The pixel adjustment code has two near-identical helpers that build an adjustment job and hand it to the SIMD dispatcher: one for RGBA64 word buffers and one for RGBA32 byte buffers. They differ only in which buffer field they fill and in where the null check lives. Any change to how adjustments are dispatched has to be made twice, and the two copies can drift apart. I want a single dispatch path for all adjustment kinds, 8-bit and 16-bit alike. Behaviour must not change: null buffers and empty images still do nothing, and the alpha-composite unpremultiply still returns the canvas height.

Right now `run` fills `job.buf` and `run8` fills `job.buf8`. Both set `kind` and `n`, return early when `n <= 0`, and call `detail::run_best` with the same scalar, SSE2 and AVX2 adjust functions. The only other difference is that `run8` also returns on a null `buf`, while the 16-bit public wrappers check `buf` themselves before calling `run`. `detail::adjust_scalar` already chooses its buffer from `job.kind` (Comp32 reads `job.buf8`, for example). So the job type already carries both pointers, and the two helpers really are one function. Keeping them separate only doubles the places to edit, for instance when `run_best` gains an optional AVX-512 argument.

I'll make `run` take both a `uint16_t*` and a `uint8_t*` and set both fields on the job. Each caller passes nullptr for the width it doesn't use. I could instead template `run` on the element type, or keep `run8` as a thin forwarder. A template would have to turn the element type into the right job field, which is more machinery than one extra argument. A forwarder would keep the duplicate name alive. I'll add a comment on `run` so it's clear that only one of the two buffers is meaningful, chosen by the kind.

The null check needs care. `run8` checked `!buf` itself, and `run` does not, so that check has to move to the callers. `pre_filter_rgba32` and `post_filter_rgba32` get the same `if (buf)` guard the 64-bit wrappers already have. `unpremultiply_for_alpha_comp` already returns 0 on a null `buf` or a zero `flag` before dispatching, so it needs no new guard and keeps returning `st.canvas.height` after the filter. The `n <= 0` early return stays inside `run` for every kind. Nothing else in the file should need to change, since `run8` had no other callers here; I'll grep the project to be sure.

Tests should cover each wrapper. A null buffer must leave things untouched for all four public filters. A zero width or height must do nothing. Pre32, Post32, Pre64, Post64 and Comp32 must give the same output as before, under Scalar, SSE2 and Best dispatch. For the composite path, check that a zero flag returns 0 and a nonzero flag returns the canvas height. Comparing the SIMD results against the scalar result on random RGBA data would catch any case where a kind ends up reading the wrong buffer.